The player writes all of its diagnostics through plain qDebug. Real failures, such as the zoom reset button's missing picture, can't be told apart from routine chatter, and they can't be filtered or switched on their own. Failures should come out as warnings under one shared player logging category.

Today PartZoomWnd::InitBkgs, when SetBitmap fails for :/Resources/zoom_reset.png, calls qDebug with a message saying the picture is missing. It then falls back to a text glyph so the button can still be seen and pressed. That message goes out at debug level in the default category, the same as messages like "StartPlay Succ" or the thread start and stop notes. The cause is that nothing in the code separates severity or source. So I route it through the shared lcPlayer category from PlayerLog.h as qCWarning. The missing asset is a real fault, even though it is recoverable.

The text of the message stays as it is, and so does the fallback. The same split of warnings for failures and qCDebug for progress applies to the other player files. I keep the QDebug include, since other calls in this file may still need it; that needs a look. A test could set QLoggingCategory filter rules so that lcPlayer warnings stay on and debug is off. With the picture missing, it then checks that the message still appears and the button still ends up 18 by 18.